Each triangle-based geometry kind (tri shape, tri strip, tri strips, triangles) carries its own destructor and its own teardown for the box tree, just to free it. The base only forgets the tree. This duplicated ownership is easy to get wrong: a new kind that forgets these pieces leaks its tree. The base geometry should own the tree's whole lifetime, so every kind frees it the same way without extra code. Collision and cloning behaviour must stay the same.

Today SgTriStrips, SgTriStrip, SgTriShape and SgTriangles each declare a destructor that calls their own DestroyOBBTree with an explicit qualification. Each also overrides DestroyOBBTree with the same two steps: delete m_pkOBBRoot and set it to nullptr. The shared comment says the tree is the kind's to free because the base only forgets it. So ownership is split. SgTriBasedGeom holds the pointer, but only the derived classes release it. The four bodies are identical, which suggests the split buys nothing.

I'll move the release into SgTriBasedGeom. Its DestroyOBBTree should delete the tree and then clear the pointer, and its destructor should free the tree too. Then I can drop the four destructors, the four overrides, and their declarations in each header. I prefer this to a shared helper that each kind still has to call, because that keeps the "remember to free it" burden on every kind. A smart-pointer member would be a wider change to the field every CreateOBBTree assigns. The base destructor should delete the tree directly or call its own version with a qualified call. It should not rely on virtual dispatch, which cannot reach derived code there anyway. CreateClone gives a clone its own tree, so it probably never shares the source's tree. I still need to check that nothing else assumes the base leaves the tree alive. I also need to check whether SgOBBRoot owns the index list that CreateOBBTree allocates. While here, I'll rewrap a few overlong lines to the column limit.

Tests should cover each kind. Build a tree, destroy the object, and check under a leak checker that nothing leaks. Destroy the tree and rebuild it on the same object. Clone an object that has a tree, then delete the source and the clone in either order, and check that neither double-frees.